When a triangle mesh is converted for solid work, there is currently no way to split it into separate closed shells. Edges shared by more than two facets are the hard part. Two cubes that touch along an edge or across a wall, or a fin standing on a flat sheet, should come apart into their real bodies rather than merging into one lump. Loose faces, open pieces, shapes that touch only at a corner, and degenerate facets should each end up on their own. The result should not depend on facet order, so that solid conversion gives predictable, correct bodies.

The solid conversion tests so far cover turning shapes into a mesh model, through ShapesToMeshModel and AddTriangles on an OvMesh3d. Nothing groups that mesh's facets into shells. I want a function, DivideIntoSolidShells, that takes the mesh and returns the facet indices of each shell. The obvious approach is to union every pair of facets that share an edge. That works for clean manifold meshes but fails as soon as an edge is crowded. Two unit cubes that meet along one edge put four facets on that edge, and a plain union would make one shell out of both. Two cubes sharing a wall are worse, because every edge of the shared square carries facets from both sides.

Because of this, facets on an edge have to be paired rather than all joined together. On a crowded edge, each facet should join exactly one partner that runs the edge in the opposite direction, chosen by how the facets sit around the edge, so that each body is followed through the edge instead of jumping to a neighbour. I will need to check the exact selection rule against the fin case. There, facets 0 and 1 both run from (0,0,0) to (1,0,0) and facet 2 runs back the other way. The wanted answer is that the two flat halves, 0 and 2, form one sheet and the upright fin, 1, is left alone. A rule that only matched opposite directions would be ambiguous here, so the choice has to use the geometry around the edge.

Several cases need to be settled and pinned by the test. Two cubes meeting only at an edge should give two runs of twelve facets. Two cubes sharing a wall should also give two runs of twelve, even though the wall triangles coincide and face opposite ways. The same pair with facets interleaved should give the even indices and the odd indices as the two shells, which shows the result does not depend on facet order. An open box of ten facets should stay one shell. A far-off triangle, and a triangle touching the box only at a corner, should each be its own shell, since sharing a vertex is not sharing an edge. An empty mesh should give no shells.

Facets with a repeated corner need care. AddTriangles probably rejects or cleans them, so the test pushes them straight into the facet array through OvMesh3dTestAccess::Facets. One such facet is built from corners of the loose triangle, and another from corners of the first cube facet. Each should form a single-facet shell and must not take a partner. In particular, the one built on a cube edge must not steal that edge from the cube, which should still come out as one run of twelve.

The expected output is an exact vector of vectors compared with EXPECT_EQ. That fixes an ordering contract: facets sorted ascending within a shell, and shells ordered by their lowest facet. The degenerate case relies on this, expecting the cube first and then 12, 13 and 14 as separate shells. I need the implementation to produce that order deliberately rather than by accident.

For the test, I will use one table of named cases with SCOPED_TRACE so a failure names its case. A small FacetRun helper spells out consecutive index runs. The repeated-corner entries are stored as arrays of four values (source facet and three corner positions), which means adding the <array> include. Each case first asserts that the facet count matches the input triangles before any degenerate facets are appended, so a silent drop by AddTriangles is caught separately from a wrong division.